The rule that adds the SET SUFFIX extension to a file name with none is written out separately in START/@/@@, SAVE and GET. The three copies can drift apart, so the commands could disagree on which file a bare name means. They should share one rule and behave identically.

Today startScript, saveBuffer and getBuffer each find the last '/', look for a '.' after it, and append "." plus set_.suffix when none is found. The logic is identical in all three, including the case where there is no slash, in which the search starts at position 0. Because it is duplicated, a fix to one copy, for example how dots in directory names are treated, would silently skip the others. I'll move it into a const private member, withSuffix, declared next to startScript in the header, and call it from all three places. In startScript it has to run after "?" is expanded to oracleHome() and before `shown` is taken, so the message keeps the suffixed name.

Behaviour should not change. Tests should pin down four things. "a" becomes "a.sql" under the default suffix. "dir.x/a" still gets the suffix. "a.txt" stays as it is. A name ending in "." already counts as having an extension. They should also check that SAVE, GET and START resolve the same bare name to the same file.